The hostile-settings test checks one fixed list of corrupt stored texts, and that list mixes two concerns. Some rows pin exactly how a number is read. Others, such as empty fields, long runs of separators, words, overflow, stray bytes, embedded NULs and very long texts, are only single examples of whole families of bad input, and they are always stored under the same kinds of key. I want the table to pin number reading only. I also want reproducible, seeded variations of those families, including hostile keys, checked in both layout modes so that every variation ends in an allowed state.

Today the test walks the table `kTexts`. For each row and for both fill and scroll mode it loads the text, compares the resulting alignment, state and height with the expected values, and reports any platform message. The one exception is a message starting with "KivDock: pAutoSize: ", which it tolerates only in fill mode and only when the row sets `overflowInFill`. It then expects `h.resave()` to return `kNone`. This works well for pinning how a number is parsed, because each row names its exact result. It works poorly for the family rows. One string of 10000 colons, one 100000-digit order number or one text padded with 1 << 20 blanks says little about the neighbours of that case, and every row uses a fixed key.

So I want the table to keep only the rows that fix number reading: blanks inside numbers, signs, exponents, fractions, the decimal comma, hex, the largest height, the smallest state and the alignment and state values. The family-style rows leave the table, and so do the negative-height and 2^31 overflow rows. The new header comment says the generated scenarios cover the families of hostile texts and keys, so I expect the generator to reach those shapes. Exact per-value outcomes for them are no longer pinned by the table, and I accept that.

The generated side is a new test. It loops seeds 1 through 60, builds a `Choices` from each seed, asks `hostileScenario` for a scenario and runs `loadHostile` in both modes, expecting `kNone`. I prefer seeds over randomness at run time because a failure has to be replayed exactly. The `SCOPED_TRACE` names the seed and the mode so that the report points straight at the case. I also prefer a boolean verdict of allowed state plus well-formed resave over expected values per scenario. A generator cannot know the exact outcome of arbitrary garbage, but it can check the invariants.

Several things have to exist for this. The test now includes "support/hostile_settings.h" instead of "support/robust.h". That header must declare `HostileScenario`, `hostileScenario` and `loadHostile`, and it probably still has to bring in what the table test uses from the old header, such as `Host`, `Choices` and `kNone`. That needs a look. `std::uint64_t` and `std::to_string` must also be reachable, either through that header or through added includes.

One edge case is the pAutoSize allowance. In the table test it hangs on a per-row flag. A generated scenario that produces a huge height in fill mode has to handle the same tolerance inside `loadHostile`, or it will report false findings. Another is a hostile key, for example an empty key or one with invalid bytes. Such a key must load and resave without disturbing other bars, so `loadHostile` should check the resave as the table test does and not just the load.

The table should still pin the exact numbers for each reading rule. The generated test should pin that, in every seeded scenario and in both modes, loading ends in a state the rules allow and the following save writes well-formed texts.